Parts of the source tree do not match the formatting the project expects. In this alert-panel file, the declaration and definition of runAlertPanelWithFormat are wrapped at a narrower width than the surrounding code. Some ternaries break in the wrong place, and the chained ternary that picks the safe button is misaligned by one column. The SQL factory and other sources have similar drift. The goal is for running the formatter over the tree to produce no changes, so that real edits stop arriving mixed with whitespace churn. Behaviour must not change.

The alert code works. The only issue is layout. runAlertPanelWithFormat has its six parameters spread over three lines, and the line that picks between the raw messageFormat and stringWithFormat is split at the colon, although both fit in the wider limit the rest of the file already uses. In QtPresenter::runAlertPanel, the assignment of the other button breaks after the equals sign, unlike the alternate button just above it, which breaks at the ternary operators. The safeButton chain (nullptr, alt, other, def) has its first question mark and final colon one column off from the formatter's alignment. Nothing in the expressions themselves is wrong. So I re-lay these lines without touching a token, and I keep the comment about Escape and the close box as it is.

I could fix only the lines that look bad by hand. But that keeps the tree drifting and makes the formatter rewrite them again later. It is better to run the formatter with its current settings over every affected file at once. The header declaring runAlertPanelWithFormat has to change with the definition so the two stay alike. The SQL factories need their long conditions and string concatenations wrapped, with operators at the start of continuation lines. Probably other sources also need short one-statement functions and single-statement case labels folded onto one line.

Since only whitespace moves, the existing tests should pass unchanged. What needs pinning down is that running the formatter a second time yields nothing, and that the build is identical in behaviour. The alert tests covering safe-answer selection and message formatting are a useful check that no token moved.